The preset save, preset dump and arp-pattern copy dialogs are three near-identical classes. Each keeps its own generated form, selector lookup, start-up code and OK handling, and they differ only in a handful of numbers and names. Any fix to how one of them picks a module object has to be repeated by hand in the other two, and they have already drifted apart: the save dialog does not even report a ROM id. I want the three to share one implementation. Every caller must keep working unchanged and see the same behaviour: `m_presetNumber`, `m_arpNumber`, `m_romId` and `Selector()`.

Today `SaveDlg`, `DumpDlg` and `CopyArpDlg` each derive directly from `SelectionDialog`. Each owns a `std::unique_ptr` to its own `Ui::` form and returns the selector through a hard-wired widget member, such as `m_ui->item1014` for save. Each overrides `Start()` to set tooltips, build a `ParamRecord` via `MakeRecord` and call `AttachSelector`, and overrides `OnOK()` to copy the chosen value out. Only the data differs: template id, record name and id, source parameter, selector item, object kind, popup name and title, tooltip ids, and whether the choice is limited to the user bank. The save dialog also rebases the record into the user bank.

I'll pull that into one intermediate class, `ObjectSelectDlg`. It is driven by a constant `Choice` description per dialog, and a single `Start()`/`OnOK()` reads from it. I could make `Start()` virtual hooks with small per-class overrides, but the differences really are just values, so a table keeps each dialog down to a constructor line. The only branching left is the user-bank rebase (previousRomId takes romId, romId becomes 0) and whether the caption comes from the opener's title or the form. Both become flags in the table. The copy-arp entry sets the title flag off and the two preset entries set it on, so I need to be sure those match each dialog's current behaviour.

The forms are distinct generated classes, so the base constructor is a template that takes the form by value, calls `setupUi` and `InitialiseDialog`. That means no `Ui` object outlives construction. `Selector()` therefore can't go through a member pointer; it has to find the widget by item id with `ItemAs<SelectCtrl>`. The `Ui::SaveDlg`-style forward declarations in the header then go away.

Callers still read `m_presetNumber` and `m_arpNumber`. I'll keep those names as `int&` references bound to the shared `m_number`, so no call site changes. `m_romId` moves into the base, which gives `SaveDlg` a ROM id it never had. `Start()` now passes `m_romId` where the save path used to pass a literal 0. It defaults to 0, but I still need to check how the save caller sets things up, so the ROM-to-user-bank offer keeps working. `m_choice` is a reference to namespace-scope constants, so lifetime is fine. The shared "select preset" title id used by two entries probably belongs in the common string-id header rather than a local constant.

Tests should check three things. Each dialog's `Start()` builds the record with the right name, id, source parameter and kind. The save dialog alone rebases to the user bank and limits the choice. `OnOK()` writes the chosen `romId` and value through to `m_romId` and to the aliased `m_presetNumber`/`m_arpNumber`. A check that `Selector()` finds the widget after construction would catch a wrong item id in the table.